The tech-base benchmarks and several test fixtures still reach into the editor's public `setup` and `armor` members. They change controls by calling `Choose` on a combo or `SetValue` on a spin box directly. The editor's control panes are becoming read-only from outside, and any change to a control is meant to go through the editor itself. Once that happens, these benchmarks will no longer compile. Please move the tech-level, tonnage, walking, gyro, cockpit and tech-base benchmarks to the editor's own way of changing controls. They should still measure the same work as before.

Right now `TechSample` builds a 50-ton level-3 design by calling `choose(ed.setup.cmboTechLevel, ...)`. The helper looks up the text in `combo.items` and calls `combo.Choose(index)` on a mutable `ComboModel&`. Walking speed is set with `ed.setup.spinWalking.SetValue(4)`. Both benchmarks, `BM_LevelThreeToTwo` and `BM_TechBaseChange`, use the same helper on the setup combos. The editor is moving to a const `Setup()` accessor, with `Choose(combo, index)` and `SetValue(control, value)` on `DesignEditor` itself. The mutable `setup` member therefore stops being something outside code can poke. The sibling engine and setup benchmarks, and the tech tests, are moving the same way, so I'm doing this file to match them.

One alternative is to keep a non-const accessor and leave the helper alone. That defeats the point: the editor should see every control change and run its reactions, not have the model changed behind its back. So the helper takes the editor plus a `const ComboModel&` and calls `editor.Choose(combo, index)`. The lookup and the silent skip when `indexOf` returns a negative index both stay as they are. The benchmarks still tolerate a missing entry, unlike the tests, which assert. Walking moves to `ed.SetValue(ed.Setup().spinWalking, 4)`.

The timing boundaries matter. In `BM_LevelThreeToTwo`, the reset to level 3, Extra-Light gyro and Small cockpit must stay inside `PauseTiming`. Only the switch to level 2 should be timed. The tech-base benchmark times only the Mixed/Inner Sphere toggle. I'm keeping that structure unchanged. The one thing to check is that `editor.Choose` triggers the same reactions `combo.Choose` did. If it does, the numbers stay comparable, and the closing `StatusPanelText("colFreeSlots")` read still forces the result. There is no test beyond the benchmark building and running. A meaningful check is that the level change still moves the gyro and cockpit away from their level-3-only choices, which the tech tests probably already pin down.